When an archive holds many directory entries, each one walks its whole parent chain from the extraction base again, even when the handles already cached for those parents are still valid. That wastes work on deep trees. Also, the time a directory entry carries should be remembered, so that restamping the directory after entries inside it have changed it can use that time without looking it up again. A directory entry must still create its own directory and set its mode itself.

In Walk, the reuse of cached directory ids in FDirs is skipped entirely when FIsDirectory is set, so kept stays 0 and a directory entry reopens every component from FBase. The only part that really must be walked anew for a directory entry is its own last component, because the comment says it walks and sets the mode of its own directory. So I drop the !FIsDirectory guard and bound the prefix loop by a keepable count: Count minus one for a directory entry, Count otherwise. The guard on Count > 0 keeps the subtraction from wrapping. With Count zero the loop does not run, but kept still becomes 1 when the base matches, which is the same as for a file entry. Every kept component is still checked by name and by DirIdAt identity, so a changed tree falls back to walking.

In Prepare, after applying the entry's own time to FChain.back(), I also record that time in FDirs.FTimes under the slash-joined component path. That is the time later restamping would put back. Two cases need care. If an entry for that path is already recorded, I leave it alone. If the archive has several entries for the same directory, only the one FSender.FindFile(name + "/") resolves to should count, so I compare GetItem against FItem. What RestampDirectories does with FTimes still needs a look. Tests should cover a deep directory entry following files in the same tree, duplicate directory entries, and the final directory times after children land.